The frame intake that takes serial chunks writes finished, language-dependent interface texts straight into the shared window state: the receive counter ("Recv:11Bytes", "接收:1.634KB"), the frame type ("Frame1 1681") and the check verdict ("Data check correct"). The link layer is therefore tied to the window, the language setting and the locale, and its tests compare display strings instead of what was actually received. The intake should instead report plain facts: byte counts, rates, buffered bytes, the last frame, the check verdict and the photo date. Wording and language should stay with the interface.

Today TFrameIntake is built on a TWindowState reference. In the same constructor it also resizes RecvedFrmDatas so the merge buffer can hold a frame. CountReceived adds to the atomics RXByteCount and RXByteTotal. For an examined chunk it also sets HaveRecvDatas and puts RecvCounterText(total, prefixLanguage) into RecvCounter_Text. The receive buffer spPort_RecvBuf and its counter spPort_RecvCounter live in the window state too, and so do ComRecvBusy and dataRecvRate. MissingOfBufferedFrame reads them from there. So the tests in this file poke at window fields and compare Chinese or English strings, and one test even switches the default QLocale to check the decimal separator.

The cause is that formatting happens in the wrong layer. Counting bytes and splitting frames has nothing to do with the interface language. I want the intake to own its buffer, its counters and its receive rate, and the shared core to hold ComRecvBusy, SYSIsOK, EEIsOK and the computed rate. I considered keeping the state reference and only moving the string building. That would still leave the serial-side code writing into a window object and the tests reaching into it. Giving the intake its own fields and small accessors cuts the dependency cleanly, and the once-a-second timer can then take the rates and the receive news and format them itself.

Several details have to carry over exactly. The 32-bit count must still wrap as a signed 32-bit counter would, so I add through uint32_t, while the 64-bit total keeps climbing. Only examined chunks, those longer than five bytes, update the shown total and raise the news flag. A five-byte chunk is still counted in RXByteTotal but leaves ShownTotal alone. The alternative path used to show the Chinese prefix even with English selected, as "接收:1.634KB" in the old test shows. So I record which path produced the last examined chunk, and the interface can keep choosing the prefix from that. Taking the rates hands back the received and computed counts and resets both. Taking the news returns the flag once and clears it.

The decoder side has to change with this. Frames are reported as the protocol sees them: the type letters plus length, such as "FRM1 1681", "FR1 1 912", "PHT0 1681" and "EEM 1683". The check verdict is reported as "correct" or "error", possibly followed by more for frames, which is why the tests only check the prefix. The photo date and the system block come as values rather than the formatted "2021-03-05 ". Because the constructor no longer sizes RecvedFrmDatas, the merge buffer now needs sizing wherever it lives, and I still need to confirm that. The test support harness needs lastFrame(), check() and status(), and it needs to expose the core.

In this file the assertions move to BufferedBytes, BufferedData, ReceiveCounters, Rates and HasReceiveNews, and to the core's ComRecvBusy. They keep the same numbers: 6 bytes waiting, 1675 then 0, 4096 after an oversize chunk, and 10 after a restart above 2048. The Calibrated fixture and the merged-chunk helper reset rates by taking them, the way the timer does.

The old tests for counter text thresholds, locale and the 32-bit wrap no longer belong here. They should sit with whatever builds the counter text. Here a new test pins down the counter rules: after 1023 bytes the shown total is 1023. One more byte makes the total 1024 but leaves the shown value at 1023. Six more bytes bring it to 1030, with the main path recorded. The news reads true once and then false. A direct test of the wrap in the new CountReceived would also be worth having.